The FIGlet dialog lists TOIlet (.tlf) fonts only when they are plain text, so the many TOIlet fonts that are shipped zipped, such as mono9 in the system figlet folder, never show up. The same zipped fonts also cannot be loaded by path from the command line. Zipped TOIlet fonts should be listed and letter text like any other font. If an archive is damaged or cut short, the dialog and the command line should refuse it with a message that says why, rather than a generic "Error file head!".

Today the dialog's listing check opens each ".tlf" file, reads its first 64 bytes and tests whether they start with "tlf2a" once trimmed. A zip archive begins with its own signature, so it fails that test and is silently left out. The core parser also knows nothing of archives. Loading the file would report BAD_HEADER, which the dialog shows as "Error file head!". The core side is gaining zip support: ParseFigFont unpacks the first entry within FIG_MAX_FILE_BYTES, there is a new EFigLoad::BAD_ARCHIVE, an optional out-string carries the reason, and a helper in figlet_gallery.h, FigFontFileHead, returns a file's first line, unpacked when zipped.

For listing, I replace the raw 64-byte read with FigFontFileHead and keep the "tlf2a" test on its trimmed result. Unpacking only the head is probably cheaper than loading whole fonts just to fill the combo box. It also keeps the rule "list it if its header says TOIlet". The path goes through QFile::encodeName, the same way as in LoadFigFont. An archive whose header cannot be unpacked yields no "tlf2a" and stays unlisted. I rename the helper because "plain" no longer fits. In LoadFigFont I pass a string for the reason. BAD_HEADER and TOO_LARGE keep their old message, and BAD_ARCHIVE gets its own message that embeds the reason.

The command line's Figlet switch needs a BAD_ARCHIVE case too, with the reason, or the switch is incomplete. Tests should check several things. mono9 appears as "mono9 (TOIlet)" after the plain TOIlet fonts, and "z (TOIlet)" stays unlisted. An archive cut to its first 4000 bytes and saved as a font produces the "ends inside the font's data" message in both the dialog and the command line. The previously loaded font also stays in force after that failure.